The real-time tests that check the audio period renderer and the JACK process thread take no lock and allocate nothing only exercise audio playback. They never feed MIDI in. Live pad input is now part of the real-time path: notes arrive from the JACK MIDI port, are scheduled or handed over from other threads, and are recorded when recording is armed. A lock or allocation on that path would go unnoticed. The tests should prove the no-lock, no-allocation guarantee still holds while notes stream in every period, both before playback starts and while it runs, stops and restarts.

Today the period-renderer test builds a renderer with output buffers and runs a `period` lambda. The lambda calls `renderer.Process(ports, frames, clock)` under `Measure` and expects zero allocations and zero locks. It only does this after `PlayBtnClick`. The JACK test opens a `JackOutput` against a test server and watches the process thread, checking `watchedAllocations` and `watchedLocks` stay at zero and that `lockBusy` was hit. Neither test attaches a `LiveInput`, so the event-intake code never runs inside the measured region.

In the renderer test I attach a `LiveInput` with recording enabled through `renderer.SetEvents`. In each period, inside the measured block, I push a drum note on channel 10 (0x99, notes 36 to 38) through `Schedule`, timestamped a little past the end of the period. I also push a controller message through `Receive`. Doing both in the measured block matters: the producer side runs on other threads in real use, but here it shares the thread, so any allocation it makes would show up. Cycling the note values keeps the input varied without growing anything. I also run 20 periods before pressing play, because pads can arrive while the transport is stopped and that branch deserves coverage too.

For the JACK test, in-process scheduling is not enough. I want notes to come through the real MIDI port, so I need a small test helper that owns its own JACK client and can `Send` timestamped events, `ConnectTo` a port by name, report `Now()`, and count `sent()`. `JackOutput` needs a `SetInput` hook and a public `kMidiPortName`, and `clientName()` must give the client part of the port path. I schedule 1000 pads 300 frames apart, starting 4096 frames ahead, so they run from before the song starts to after it stops and starts again. The test should also assert that more than 50 pads were actually sent while the thread was watched. Otherwise a broken sender would make the zero-lock result meaningless.

Edge cases to keep in mind are a timestamp beyond the current period, which must wait in the schedule and not be dropped or allocated for, and recording while stopped. The helper still needs a look to confirm its own send path is not counted as the watched thread.